When the connection to the database server drops (the server closes an idle session, the session is killed, or the server restarts), datasets do not recover. Opening or refreshing fails with a bare "no connection" message, and saving can stop halfway: the changes already sent are stored, the rest stay pending, and the user cannot tell which are which. Datasets should reconnect and carry on wherever that is possible. Saving a set of changes should be all or nothing, so a failure leaves every change pending exactly as it was. The error shown should be the connection's own message.

Today Dataset talks to QSqlQuery directly. `exec` either runs the text as it is or prepares it with the named parameters and runs it. `tableColumnsKnown` runs its statement by hand, and `writeRow` prepares, binds and runs its statements by hand. The read-back after an insert also prepares and runs by hand, without checking the prepare. `open`, `refresh` and `writeRow` only ask `m_conn->isOpen()`. That tells us nothing about a session the server has already closed, so the first real statement fails and `errorText` turns the driver error into the message. Nothing tries to reconnect. `refresh` even builds its QSqlQuery on a default QSqlDatabase before it checks the connection.

Connection is gaining the recovery logic. It can reopen through a list of servers and rerun the after-connect statements and hook. A statement is run again only when no transaction is open; inside a transaction the statement fails with `textoConexaoRestabelecida()`. So the job in Dataset is to send every statement through `m_conn->runQuery` with a lambda that does the prepare, bind and exec. That way a retry repeats the whole sequence on the new session, not just the exec. `ensureOpen` replaces `isOpen` at the entry points, and failures report `m_conn->lastError()`, not text built from the query. In `refresh` I create the QSqlQuery only after `ensureOpen`, because reconnecting may change what `db()` returns. The two positional write paths in `writeRow` are identical, so I pull them into one `runPositional` helper. The read-back keeps its own lambda because `runPositional` would call `fail` when the read-back fails. I don't wrap each call site in its own retry loop: the connection alone knows whether a transaction is open, so only it can decide whether a retry is allowed.

`applyUpdates` needs the most thought. It writes the pending rows in `changeSeq` order, one statement each. If the third write fails, the first two are already stored on the server, and because `writeRow` updates each Row as it goes, they also look unchanged on the client. A lost connection makes this worse, since a retry could repeat a write in the middle of the batch. So I wrap the batch in a `Transaction` on `m_conn`. When any write or the commit fails, I roll back and put back a copy of `m_rows` and `m_lastInsertId` taken before the loop. Every row then returns to its earlier status, original values and key, including the key filled in after an insert. The rollback path must not overwrite the write's error, so I save `m_lastError` first and restore it after undoing. `rowChanged` is emitted only after a successful commit, so views never show a state that was rolled back. If the caller already holds a transaction, `Transaction` probably nests inside it; I still need to check how nested commits and rollbacks behave there.

There are a few edge cases. With nothing pending, I return true before touching the connection, so an empty save never opens a transaction. A null `m_conn` needs its own check before `Transaction` can be built. If the transaction cannot begin, that is reported with the connection's error.

The read-back after an insert stays best-effort, as it is now: if it fails the insert still counts. Inside the batch, though, a connection loss there probably marks the transaction as lost, and the commit then fails. I need to confirm that with Connection.

The tests should run against a real server and cover each kind of failure: an idle timeout, a killed session, and a server restart. After an idle timeout or a restart, `open` and `refresh` should simply work. When the session is killed while `applyUpdates` waits on a row lock, no row should be stored, every change should still be pending with its old status, and the error should be `textoConexaoRestabelecida()`. A second save should then store everything. With the server stopped, the error should be the no-connection text.